In the viewer's status bar, the parts sized only by share widths do not reserve room for the texts they will show. When a measure appears while dragging, the later parts shift, so the plot name jumps around. On a narrow bar the read-outs and the measure can lose part of their text. The read-outs (X, Y, Z, Col, Row, Lev) and the running measure should keep room for their widest possible texts. The plot name should take whatever room is left and be the first to give way.

Right now ReadoutTexts builds each of the six read-outs by joining a label literal ("X: ", "Col: " and so on) to either NumberField or gridText. The status parts are declared with share widths only, so the layout has no idea how wide these texts can get. The width they need only shows once they are filled in. gridText gives "----" outside -99 to maxGrid, or an "(I4)" number, which is four characters at most. The coordinates go through NumberField, which can pick a fixed form for ordinary values or a wide form near 1E8.

I want a companion function, WidestReadoutTexts, that gives the widest text for each part, one candidate per line. To keep it in step with ReadoutTexts, I'll move the six labels into one shared kLabels array and use it in both. For X, Y and Z the candidates are a twelve-character "88888888.888" and whatever NumberField(1e8, 1e8) yields. Calling NumberField directly for the second one is better than writing its output by hand, because it then follows the real formatting. The grid parts only need "8888". Probably the layout measures each line and keeps the largest width.

The caller (the viewer setup) builds the list from these plus WidestMeasure, which reuses the measure formats with all fields full of 8s, and hands it to kit::setStatusParts. The test should pin two things. At a wide bar, the plot name's x stays put when a measure text arrives. At a narrow bar, the first seven parts still hold their texts, and the name part is the one that is cut, keeping its full text as a tooltip and staying inside the bar.